On a machine cloud under repair, the repair word and the bar beneath it should read as two separate marks that both sit inside the cloud's body. Today they crowd each other, and the word likely reaches toward the body's edge.

The word's middle now sits 2.5/84 of the picture's height above the cloud's middle. Its box may span 0.7 of the width. The bar sits 10/84 below the middle. The comment puts the word in the body's widest band, rows 33 to 47 of 84, and the bar where the body narrows. I think the word and bar sit too close together, and the word box is probably too wide for the outline. I will raise the word to 3.5/84, narrow it to 0.66, and lower the bar to 11/84. That puts more space between them. Shrinking the font instead would break the rule that a word that fits is drawn at its own size.

A narrower box means long words start scaling down sooner. The repair test checks for unscaled text only when the text is under 0.73 of the drawn width. That limit must drop below 0.66, to 0.65, or it will flag words that are correctly scaled. I still need to confirm the raised word stays within rows 33 to 47.